The open and save dialogs start in unhelpful folders. The catalogue dialog should open where the bundled catalogue lives. The design dialogs should open in the last document's folder, or in the user's documents folder. Settings should live in the per-user config folder. Tests must never touch the real user's settings.

Settings are moving to the user's config folder, resolved through XDG_CONFIG_HOME as kelvanor/kelvanor.ini. That is the path the new DialogFolderTest expects from SettingsPath() after a bare Form_Load. In this regression file, KeyAddedBelowAnEmptyKeyEntryStaysAKey and InputsBelowTheSheetRemarksSurviveASave build a MainForm, load a document from a TempDir, and later confirm a save with MsgAnswer::Ok. Nothing there points the form at a private settings file. So reading and writing the Mru would probably reach the developer's real config, or at least depend on it.

I could set XDG_CONFIG_HOME with a ScopedEnv in each test, the way the folder tests do. That is heavier, though, and these tests do not care where settings live. Calling form.SetSettingsPath(dir.File("kelvanor.ini")) before Form_Load keeps everything inside the temp dir. It has to come before the load, since the load probably reads the settings. Other tests that build a MainForm still need a look for the same problem.